The main-window presenter exposes its whole window state as public fields. The form writes FCondition, FRegionCode, ListChangeEnabled and the rest straight into it from anywhere. That makes it hard to tell who changes what, or to add rules later. The status-bar texts, the selected-row count and the scroll-bar arithmetic sit in the list-query class, although they concern the window and not the SQL. The presenter should own its state behind a read/write interface and own these window-side helpers too. The list-query class should keep only query logic, and the status texts and numbers should stay exactly as they are.

Right now TMainPresenter has a "state of the window" block of public members: FViewNumber, FViewCaption, FViewTable, FCondition, FOrderBy, FDescription, FTotalCount, ListChangeEnabled, FRegionCode, FIncludeSubRegions and AnalysisSalesSection. TForm_Main assigns them directly. Its constructor toggles ListChangeEnabled around the first ChooseView, the include-sub checkbox sets FIncludeSubRegions and re-runs ShowCustomerList with FCondition and FDescription, and ShowCustomerList stores the condition and description. The naming is also mixed, since two members lack the F prefix. That is because they are plain fields rather than state behind an interface.

I want to make the fields private and give each one an accessor. FViewNumber, FViewCaption and FViewTable get only getters, because SetView already sets them together and clears FOrderBy. Leaving them without setters keeps that rule intact. Everything else gets a getter and a setter. The comments move onto the accessors. I also use this to write down what ListChangeEnabled means: while the window changes the tree or its options itself, no list query runs. The private names become uniform, so ListChangeEnabled becomes FListChangeEnabled and AnalysisSalesSection becomes FAnalysisSalesSection. Any getter that would clash with a member name needs that rename anyway. CurrentTableName() in the presenter's source has to read FAnalysisSalesSection.

I could just rename the fields and leave them public, but that gains nothing. I could also add a single bulk setter, but the form changes these values one at a time in separate handlers, so single setters match how it works. FData and FLevelRanges are already private, so the new fields go next to them.

Second, TListQuery holds StatusText, AnalysisStatusText, LogStatusText, ElapsedText, the TSelection enum with SelectCount, and ScrollMaximum, ScrollLargeStep, ScrollPosition and RecordForScroll. None of these build SQL. The presenter already has an instance StatusText(rowsFetched, recordNumber, selectCount) that forwards to TListQuery with FTotalCount. I move these as static members of TMainPresenter with the same behaviour and the same text. The status line reads " [共 n 条] ", then "[显示 m 条] " only when rowsFetched < totalCount, then "[当前第 r 条] " with r clamped at zero, then "[选中 s 条]". ScrollMaximum returns 1 below two rows and rows − 1 otherwise. ScrollLargeStep is at least 1. ScrollPosition clamps record − 1 into [0, ScrollMaximum(rows)]. RecordForScroll returns 0 when not browsing or when there are no rows, and otherwise clamps position + 1 into [1, rows]. SelectCount clamps every count at zero and returns 0 for None. The instance StatusText overload then calls the static four-argument version. Both keep the same name, and overload resolution tells them apart by argument count. The presenter source needs <algorithm> for std::max and std::clamp. TListQuery's header loses these declarations, and its class comment should drop the mention of status text and scroll-bar arithmetic. The matching definitions in its source have to go too.

Every caller has to follow. ShowCustomerList switches to TMainPresenter::ElapsedText. I still need to search the form and any page widgets for other uses of TListQuery::StatusText, SelectCount, the TSelection enum and the Scroll* helpers, and for any direct use of the old field names, and update them. Existing tests of these helpers will probably reference TListQuery and need to move as well.

Tests should pin down the status strings, including the boundary where rowsFetched equals totalCount and the "[显示 …]" part is left out, and a negative record number shown as 0. For the scroll bar they should cover ScrollMaximum for 0, 1 and 2 rows, ScrollLargeStep with small visible counts, and RecordForScroll when not browsing, with zero rows, and with positions beyond the range. They should also check that SetView still clears OrderBy() and that the setters round-trip.